Some tests fail in environments that cannot capture stdout or cannot spawn child processes, such as restricted sandboxes. These tests should skip cleanly there instead of failing, so that the suite gives meaningful results everywhere it runs.

In the bitmap tests, TVBitmap's PixelOperationsPrintTheirArguments and TBitmap's PixelOperationsAreSilent both call testing::internal::CaptureStdout and then check what was printed. Where capturing stdout is not possible, these assertions fail for reasons that have nothing to do with the bitmap code. Other suites have the same trouble: PrintText captures stdout, and the aobench process and fault fixtures and the registry probe test start child programs through RunProgram.

Rather than using ad hoc #ifdefs or skip conditions in each file, I'll add a shared header, tests/support/system_skips.h. It provides KAV_REQUIRE_STDOUT_CAPTURE and KAV_REQUIRE_CHILD_PROCESSES, which probably expand to a GTEST_SKIP when the capability is missing. Each check has to run before the capture or spawn happens. In the bitmap tests I'll put it first in the body. In the fixtures I'll put it in SetUp after the temp directory is created, so TearDown still removes that directory when the test is skipped. Where the capability is present, the tests should behave exactly as they do today.